In the mail settings dialog, if anything called from a button, the security combo box, the verify-certificate checkbox or the accept step throws, the exception escapes into Qt's event loop. The application may then end abruptly, or the dialog is left half-finished with no message to the user. Other forms in the application are being brought to one standard here. I want this dialog to follow it too: an error raised while handling a user action should be caught and shown to the user, and the program should keep running.

Right now frmCorreo connects the dialog button box's accepted and rejected signals straight to accept and reject. It connects cmbSeguridad_'s activated signal to seguridadElegida and chkVerificar_'s toggled signal to mostrarAviso. None of these paths guards against exceptions. accept builds the settings with ajustes(), checks them with motivoAjustesCorreo when a server is set, and then calls Ventana::accept. Any throw in those steps reaches the event loop, and Qt does not support exceptions propagating through it. The shared helpers from ui/Protegido.h are being applied across the other forms, so I will use the same pair here. protegido wraps a slot at connect time. sinExcepciones wraps a body inline and reports what it catches against a parent widget.

accept is an override of a virtual, and it can be reached by paths other than my button-box connection, such as a call from code. So I will also put its body inside sinExcepciones(this, [&]{…}). That is the pattern frmConfiguracion::reject follows. Wrapping only the connection would leave those other routes unprotected. The early return after Mensaje::informar now leaves the lambda instead of the function. Because nothing follows the sinExcepciones call in accept, the result is the same: the dialog stays open when the settings are incomplete. reject keeps its base behaviour and is only guarded through the connection. I will also check whether anything else in the file calls reject directly. mostrarAviso is still called directly at the end of the constructor without a guard. I may want to look at whether that initial call can throw.

A test should make ajustes or motivoAjustesCorreo throw during accept. It should then check that the exception is reported, that the dialog is neither accepted nor closed, and that the event loop keeps running. It should also confirm that the empty-server case and the incomplete-settings message still behave as they did.